The scene is always drawn off-screen at the full window size and composed straight onto the window. The game therefore has no way to trade image sharpness for frame rate on slower machines. It also does not follow a framebuffer whose size differs from the settings, such as a full screen on a screen of another size.

The wanted outcome: the scene can be drawn at a smaller share of the window and scaled up, either at a fixed render scale or chosen automatically. The HUD keeps fitting whatever view the frame is drawn for. The benchmark frames must keep matching the game's own frames.

Today runFloorFrame binds s.offscreen, clears it and composes it to s.windowFramebuffer through composeThroughEdgeShader. It then draws the HUD laid out for s.settings.width and s.settings.height. runBareFrame binds the window through s.windowFramebuffer. The game's runFrame is moving to a RenderTargets object. That object holds the scene target at the render scale and knows the view, and it composes through the edge shader and then an upscale shader. The HUD lines are fitted from the settings' size to the view's size. These helper frames exist to time the floor and the bare platform with the same calls as a game frame. If they keep the old single offscreen target and window framebuffer field, they stop measuring what the game does, and s.offscreen no longer exists anyway.

So I mirror runFrame. I bind s.targets->sceneTarget() and compose with s.edgeShader, s.upscaleShader and s.screenQuad. I build the hud vector and pass it through fitHudToView with s.targets->view() before drawHud. The bare frame binds the window through s.targets->view(). I don't reuse hudOfView: it sits in an anonymous namespace elsewhere, and this call passes no key labels or resolution text. These frames do not call fitToView themselves, so probably s.targets must already be made by startGame. A test should check that floor frames still run with a render scale below one. It should also check that the HUD fits a view whose size differs from the settings.